When the port is not open (a serial server restarting, a network dropping), each failed attempt still counts toward the ten tries per record. So a brief outage burns the whole series and raises the failed-record dialog, with a misleading cause. Such attempts should not count against the record. The port should be waited for, within a bounded time, before the record is given up.

Today `transfer` runs a fixed loop of `kAttemptsPerSeries` attempts. Every negative result counts as one of the ten, whatever `link_.lastCause()` reports. When the cause is `PortNotOpen`, nothing was ever sent, yet the series is consumed in moments and the user gets the failed-record dialog. I'll count only attempts whose cause is something other than `PortNotOpen`. When the port is closed, I reopen it with doubling pauses starting at 250 ms, capped at about 15 s in total, roughly three connect time-outs. I pause in short slices so a cancelling program doesn't hang. A fixed interval would hammer a restarting server. Doubling settles quickly when the outage is short.

There is an edge case: a server that accepts the open and then hangs up at once would loop forever. So reopenings get their own cap of `kAttemptsPerSeries`. If the wait runs out and the open device is a network address, I report `ServerUnreachable` so the dialog reads sensibly. The header comment on `transfer` needs updating. Tests should pin down that port-not-open results don't use up attempts, that the total pause stays within `kReopenWait`, that cancellation stops the wait, and that the reopen cap ends the loop.